The simulated host runs plugin flight loops without caring when they run relative to the flight model. In X-Plane, callbacks from XPLMRegisterFlightLoopCallback run before the flight model. Loops made with XPLMCreateFlightLoop run in the phase their creator asks for, and only once they are scheduled. Plugins that read position datarefs inside a callback see values one frame old or current, depending on that order, so the host should match it. XPLMDestroyFlightLoop should be harmless when called twice. A create call whose struct size is too small should be refused.

The host's frame loop needs to honour the phase ordering that XPLMProcessing.h describes. I'm not sure the current frame code does this. It may fire every callback at one point around the flight model step, or it may ignore the phase field of XPLMCreateFlightLoop_t. Either way, a plugin reading sim/flightmodel/position/local_x in its callback could see a different frame than it would in X-Plane. I'll check the frame step and then make it call the before-phase loops, step the model, and call the after-phase loops. Registered callbacks count as before-phase.

The cleanest check needs no timing tricks. I give the route a steady eastward leg with xphost::setRoute, which the route comment says moves about 1 m a frame. One shared readX callback records local_x into whatever vector its refcon points to. After a frame, a before-phase reader should lag xphost::flightState().x by about one metre, and an after-phase reader should match it. That separates the phases directly. The three cases share a single table, so the registered path and both created phases go through the same assertion.

The lifecycle matters as much as the ordering. A created loop must stay idle until XPLMScheduleFlightLoop is called. So I run frames first and expect nothing from the created loops, then schedule them with -1 so they fire every frame. Destroying the after-phase loop twice must not fault. After that it should stop collecting, while the before-phase loop keeps going: three samples stay three, and four samples appear for the other. Destroy probably needs to look up the id and do nothing if it is missing, instead of trusting the pointer.

Struct size handling is the last edge. A caller that passes a structSize smaller than the fields we read should get nullptr back rather than a loop built from garbage. I test with a size of 4. The callbacks return -1.0f, which keeps them firing every frame, so the sample counts are exact.